When the Bash hook rewrites a command to go through `korvane run`, Claude Code receives a tool input that holds only the new command. Claude Code takes that as the whole input, so the timeout, run-in-background setting, description, sandbox override and any other field are silently lost. Also, a hook started with a non-default `--data-dir` rewrites to a plain `korvane run`, so the run's log lands in a different folder from the index of runs. The rewrite should change the command and keep everything else as it came. It should carry the data folder on only when the run would not find it by itself.

Today `rewrite_output` takes just the new command string and builds `hookSpecificOutput.updatedInput` as an object with a single `command` member. Claude Code treats `updatedInput` as a replacement for the tool's entire input, not as a patch. So a Bash call that came with a long `timeout`, `run_in_background`, a `description` or `dangerouslyDisableSandbox` runs without them once it is rewritten. A long test suite can be cut short by the default timeout, and a background job can turn into a blocking one. Nothing in the command itself shows this is happening, which is why it matters.

The fix I want is for `rewrite_output` to take the whole hook payload along with the command. It copies `tool_input` when it is an object, falls back to an empty object otherwise, and overwrites only `command`. I prefer copying the object as it is to picking out known fields. The Bash tool's schema can grow, and keeping unknown members, nested objects and arrays included, means the next new field is not lost either. The callers of `rewrite_output` need updating to pass the parsed input. The existing `RewriteThroughRun` expectation also changes, since the fixture's input carries a description that now has to come back.

The second problem is the data folder. A hook invoked as `korvane --data-dir X hook bash` rewrites to a bare `korvane run`. That run resolves its data folder from `KORVANE_DATA_DIR` or the default under `HOME`, so it can write its log somewhere the index never looks. The rewritten command should put `--data-dir` before `run`. But it should do so only when the run would not arrive at the same folder anyway, so the common case stays short and unchanged. I plan a helper, `carried_data_dir`, that takes the hook's data folder and an environment lookup. It returns an empty string when what the run would inherit names the same folder, comparing them normalized so a trailing slash does not count as a difference. Otherwise it returns the folder to pass on. Injecting the lookup keeps it testable without touching the real environment. The installer has the matching problem, because Claude Code starts hooks without the installer's flag or environment. It should probably share this logic and quote the path as one shell word.

Edge cases I care about: arguments already containing single quotes must still be escaped with the `'\''` form inside the rewritten `run -- '...'`. A `tool_input` that is missing or not an object must not crash the hook. The rewrite must still leave out any `permissionDecision`, so Claude Code's own permission flow is untouched.

The tests should pin these down. A payload with mixed-type fields (number, boolean, string, nested object with an array) has to come back in `updatedInput` equal to the original, apart from `command`, with no `permissionDecision`. A process run with `--data-dir`, `KORVANE_DATA_DIR` unset and a fresh `HOME` must produce a command naming that folder. And `carried_data_dir` must return empty when the environment names the same folder with a trailing slash, and the folder itself when the environment names nothing.